When the main window opens, it should come back exactly where the user left it. Today the saved position does not reliably match where the window frame reappears. Separately, when the couple being shown is gone, the chart picture, wedding pane and progress still show stale content.

Right now `showEvent` triggers `FirstShow`, which reads the settings and places the window. By that point the native window already exists and is being shown. So the position is probably applied in a way that does not match how it was saved, and the window may also visibly jump. I'll override `setVisible` instead. On the first `setVisible(true)`, and only then, it runs `FirstShow` before handing off to `QMainWindow::setVisible`. That places the window before its native window exists, so the saved position means the frame's position. Later shows, and hides, just pass through. I'll move the geometry part into its own `RestoreGeometry(const MainWindowSettings&)`. Tests call `SetClock` before the first show, so that ordering still has to hold.

I also want one `ClearCoupleViews` helper. It resets the chart picture to its background and empties the wedding pane and its progress. Every path where the shown couple disappears should call it; which paths those are still needs a look. A test should check three things: with saved settings, the frame geometry after the first show matches them; a second show does not re-read them; and the views clear once the couple goes.